The wattmeter window does everything itself today: it owns the serial line, the poll timer, the receive buffer and the command path. That ties the polling and scanning to one window. Those should live in an engine the window only views and commands, so other surfaces and tests can drive it.

Right now createWidgets builds Timer1 as an app::IntervalTimer parented to the window and gives it and MSComm1 their object names. The constructor wraps the serial component in a RecordedSerial, and Form_Load reads the stored port, opens it and sends the reset command. The window should only draw and hand events on, so the line, the tick and the scan move into app::Monitor. The window takes a Monitor reference and keeps a const Station reference taken from it. Once that is done, createWidgets no longer makes the timer or names the serial component, because neither belongs to the window any more.

What else has to change: the header drops the Timer1 and MSComm1 members, the poll state and the inTick_ flag. Form_Load calls monitor_.loadStoredPort(). Exit_Click and closeEvent go through the monitor. The destructor detaches from the monitor. The test fixture needs to build the Monitor first, and its part() lookup should search the monitor's children before the window's, so a test that asks for "Timer1" by name still finds the timer. Tests should check that the timer is reachable under that name on the engine and no longer on the window. They should also check that a missing stored port still shows the same "Please select a com port first" box, which probably now comes from the monitor through the boxes the window attaches.